Two problems show up in SELECT results. When the select list has two plain columns with the same name from different tables, only the first gets its table prefix. The second keeps the bare name, so the result still has an ambiguous column. A DISTINCTROW query also returns no row ids at all, so its rows cannot be tied back to the underlying table rows the way a plain SELECT's can. Every duplicate column should be qualified by its table, and a DISTINCTROW result should carry row ids for the tables its rows come from.

In `emit_select`, the pass that tells same-named columns apart works item by item and renames in place. For each plain, non-aliased column it counts the items whose `name` matches the column's name. If the count is above one, it sets `name` to the source alias, a dot, and the column name straight away. Later items are then counted against names that have already changed. With columns x from a and x from b, the first becomes "a.x" and no longer matches. The second then counts only itself and stays "x". The fix is to take every count against the names as first given, keep the counts in a vector, and rename in a second pass. An item named by its alias is still never renamed, but it still counts toward another item's total, as it does today.

For the row ids, the rowid variant is built only when the query is not aggregated, not DISTINCT and not DISTINCTROW. So DISTINCTROW gets nothing. I can't simply drop `distinct_rows` from that check. Adding every source's rowid would make rows differ by tables that are only joined in, which would undo the DISTINCTROW collapse. Under DISTINCTROW I want row ids only for the tables selected from. I take those from the `covered` mask and use a mask of all ones otherwise. A small `has_rowid` predicate then filters both the `rowid AS rN` columns in `assemble` and the rowid `ColumnMeta` entries. Those two loops have to stay in step, or the metadata and the SQL columns drift apart. The names keep the source index, so r0, r2 can appear with r1 missing. Whatever reads them by name probably still needs a check that it copes with gaps.

The mask is 64 bits wide. For a source at index 64 or above the bit can't be tested, so I treat it as having a rowid rather than shift out of range. That is the old behaviour for those sources.

Tests should check three things. Two, and three, same-named columns from different tables all come back qualified. An aliased column next to a duplicate is left alone. A DISTINCTROW join exposes rowids only for covered tables, and its row count doesn't change. DISTINCT and aggregated queries should still get no rowid variant.